Merging a frame with the one before it makes every pixel that repeats the previous frame's colour transparent. This scatters transparent pixels through runs of equal indices that the LZW encoder would otherwise pack well, so a merged frame can come out larger than the original. The optimiser then has to keep the frame unmerged. The merge should be able to leave repeated pixels inside a run alone when clearing them would break more runs than it saves. It should also be able to fill already-transparent pixels with the colour they show anyway. The old clear-everything behaviour must stay available.

Today `MergeWithPrevious` walks the rectangle the two frames share. For each pixel it compares the colour of this frame's entry with the previous frame's entry at the same place, reading each through `EntryColor` per pixel. On a match it overwrites the pixel with the transparent index, choosing that index lazily on the first match. It skips pixels that are already transparent and pixels where the previous frame is transparent. Every repeated pixel goes, no matter where it sits. In a frame that repeats every other pixel of the one before, that turns a long run into an alternating pattern. The optimiser's own test says such a frame has to be kept as it was.

I want the merge to decide per stretch rather than per pixel. I'll classify each pixel first. A pixel is shown when it must keep its colour, free when it may be transparent or keep its colour with the same result, and hidden when it is transparent and must stay so. Writing back happens only after deciding. So I work on copies of the pixels and roles, and precompute both maps' colours as 0xRRGGBB in 256-entry arrays. That also drops the per-pixel colour lookups. An already-transparent pixel over a known opaque pixel of the previous frame can become free too. It does so when this frame's map has an entry other than the transparent index that shows that colour. The entry is the same index when the maps are shared, or any entry with equal RGB. I'll memoise that lookup per previous index. Where the previous frame is transparent nothing is known, so such a pixel stays hidden.

Placement is the interesting part. Outside the bounding box of shown pixels everything free should clear, so that `CropTransparentBorders` can still trim the frame. Inside the box, each row's maximal stretch of free pixels gets a small two-state dynamic programme. A pixel either keeps its colour or is transparent. Transparent counts as one value, and the cost is the number of value changes, including against the left and right neighbours. A neighbour outside the box gets a sentinel that differs from everything. I keep a back-pointer per pixel and state and trace the path back from the end. Ties need a rule, so I'll offer two kinds: mgRunsClear prefers transparent, mgRunsKeep prefers the colour. Alongside them, mgAll keeps the old behaviour. Hidden pixels never become free under mgAll, and every free pixel clears. The kind is a defaulted parameter, so existing callers are unchanged.

One consequence is that the transparent index is needed only if some pixel actually ends up transparent. So `ChooseIndex` moves after the decision and runs only when the to-clear mask has a one. If no pixel is free at all, I release the bitmap cache and mask and return early. Otherwise the final pass writes the index where a pixel clears and the chosen colour elsewhere. `ChooseIndex` may grow the map. I expect it only appends entries, so the precomputed colours of entries already in use stay valid, but I should check that.

Edge cases to watch are these. A frame with no shown pixels has an empty box, so everything free clears. A stretch at the box edge sees the sentinel on that side. A frame whose transparent index is already set has no free pixel whose colour equals it. The header comment must describe the kinds and the enum.

Tests should take short one-row frames and pin all three kinds. Repeated pixels beyond the changed ones all go. A tied stretch between changed pixels clears or stays by kind. A stretch continuing a run keeps its colour. Hidden pixels over opaque ones take the shown colour under the run kinds but not under mgAll. A hidden pixel over a transparent previous pixel stays. When anything changed, the transparent index must be the existing one, or the fresh entry. The optimiser's no-growth test should still hold, with its comment updated.